Elements are too heavy: a document holds millions of them, and every element without children or attributes still pays for a full vector in each of its two lists. The child and attribute lists should shrink to almost nothing when empty. They must keep their index semantics through inserts, deletes and exchanges, including while the list grows.

Today TqelXMLNodeList2 wraps a std::vector of unique_ptr. That costs three pointers per list even when the list is empty, and every element carries two lists. I am turning the list into a single pointer to a block that holds the count and capacity in front of the item slots. Add grows the block by doubling, starting from one. Insert at Count simply appends. Otherwise Insert appends the last item, which may grow the block, then shifts the rest up within the new block. Delete shifts items down, destroys the tail slot and hands the item back. The destructor's TakeAll has to become a move into the caller's vector, and I add a size assertion on the element so it cannot drift back.

The risky part is that positions must stay right once the items move to a larger block mid-Insert. I need to take Slots() again after the append, not keep a pointer from before it. My test builds b, d, e and inserts "a" at 0. Inserting "c" at 2 then forces a move to a bigger block. Inserting "f" at Count appends. After an Exchange of the ends and a Delete at 1 that must return "b", iteration must read "fcdea", and Last must be "a".